The desktop tests cannot check the minimum window size the app asks the window manager to allow. The window-loop test also breaks when the whole test binary runs in one process, because GTK binds to a single display per process. It should skip there rather than fail, and still run under CTest.

The test helper header gives `VirtualDisplay`, `window_env`, and an X helper that reads a window's size and position. It has no way to read the window's minimum size, so a desktop test cannot check that the window asks for 760 by 560. I am adding `min_size`, which reads `XGetWMNormalHints`. It returns {0, 0} when the call fails or when `PMinSize` is not set. That keeps a missing hint a plain wrong value in `EXPECT_EQ`, not a crash.

GTK opens one display per process. When the whole binary runs, a second test that drives windows in the same process would reach the wrong display. Making each test fork or re-exec would take more work than it is worth. Instead, a function-local static used with `std::exchange` marks the first test that uses a display. Any later window test calls `GTEST_SKIP` with a reason. Under CTest each test runs alone, so every one still runs there.